The same small text helpers are written out several times across the book-saving code: splitting a line at a separator, once for tab fields in lock lines and again for paths and journal lines, and reading a fixed run of decimal digits. The copies can quietly drift apart. I want one shared implementation used everywhere, with lock-line, journal and path parsing behaving exactly as they do today.

In this file, Fields splits a line at tabs and keeps empty parts, so a line always yields one more field than it has tabs. ParseLockLine depends on that when it requires exactly five fields. The journal code has a Split that does the same work for any separator. ReadDigits exists here and in another source file, and the two copies are identical. They read a given number of characters as decimal digits and fail on anything else, including signs and spaces. Neither copy checks length, so callers such as ParseIsoUtc have to make sure the text is long enough. I am probably keeping ReadDigits under the same name in the shared header, so those calls still compile.

I am replacing Fields with a general split that takes the separator, not a tab-only version, because the journal needs '/' and '\n' as well. The shared split must keep exactly the current semantics: empty leading, middle and trailing parts are kept, and an empty input gives one empty part. The journal parser's pop_back after the final LF relies on that. A test should pin these cases down, along with ReadDigits rejecting a non-digit.